The HTTP request parser has to find the end of the request head no matter how the incoming bytes are split across reads. A terminator cut in two by a read boundary must still be recognised. When the head ends with bare line feeds, a body that happens to contain CR LF CR LF must not be mistaken for the head's end. Otherwise the body comes out truncated or corrupted, depending on network timing.

The existing tests feed whole requests or feed them byte by byte. Neither covers a head terminator that starts in one read and finishes in a later one at an arbitrary offset. I suspect the scan for the blank line that ends the head either only looks inside the newest chunk, or tries CR LF CR LF before bare LF LF and takes whichever it finds instead of whichever comes first. That still needs a look in the parser. The right behaviour is to resume scanning a little before the previous buffer end, so a split terminator is seen, and to take the earliest of the two terminator forms. Trying one form and then the other is wrong, because with a bare-LF head and a body of "\r\n\r\n" the later CR LF sequence would win and swallow the body.

The test should pin this down exhaustively. It covers a CR LF head, a bare-LF head, and a bare-LF head whose four-byte body is itself CR LF CR LF. For every pair of cut points it feeds the wire in three pieces. Each time it asserts the state is Complete, the target is "/a", and the body matches exactly. The cut points go in the failure messages so a failing split is easy to reproduce.